The UI-text lookup in the viewer and export code is inconsistent. Some captions use a `rows::` prefix, some use bare numbers like 282 or 40, and some use German field names. I want one readable, named way to refer to translated strings, so captions are easy to find, review and keep correct. Nothing visible should change.

In the report and print code, the export file dialog title is `T(rows::Report)` and the print preview title is `T(rows::Print)`. The other places that use the same text table mix forms. The CSV options dialog passes raw ids such as `T(282)` and `T(284)`. The value table window calls `text(278)`, `text(104)` and others. Settings fields are German, like `WertArt` and `DauerSeconds`. This is a consistency problem, not a functional one. A numeric id says nothing to a reader, and `rows` is a vague namespace name.

I am moving every caller to a single `text::` namespace of named ids. In this file that only means switching the two `rows::` references to `text::Report` and `text::Print`. This is safe only if each new name resolves to the same entry as the old one, which I still need to check in the text header. The rename has to reach every translation unit together, or the build breaks. A useful test checks that these captions come out exactly as before in each language.